A write that exceeds the shell's file-size limit (ulimit -f) currently kills the process with SIGXFSZ, and nothing reports why. It should fail like any other write error, with EFBIG, the way EPIPE already does. Programs the shell spawns should still get the default SIGXFSZ behaviour.

install_break_handlers sets SIG_IGN for SIGPIPE so that a closed pipe shows up as an EPIPE write error. SIGXFSZ is left at its default, so when ulimit -f is exceeded the process ends without a word. I'll ignore SIGXFSZ next to SIGPIPE so the write returns EFBIG instead. The existing write-error reporting probably handles that already, but it still needs a check. I'll update the header comment too. I'm not installing a real handler, because ignoring is all that's needed to turn the signal into an errno.

Ignored dispositions survive exec, so start_and_wait has to reset SIGXFSZ to default in the child. It already does this for SIGPIPE, SIGINT, SIGTERM and SIGHUP through the spawn defaults set. Without that, children would inherit the ignore. Tests should cover three things: writing past a small ulimit -f gives a reported error rather than a silent death, the shell keeps running afterwards, and a spawned child still sees SIGXFSZ at default.